In the image crop view, a press anywhere on a handle's circle resizes the crop, even on the half of the circle that lies over the crop rectangle. Near a corner or edge, a press inside the rectangle should pick up the rectangle and move it. Only the part of a handle outside the rectangle should resize. While the user drags, the drawn rectangle should ease after the real crop rectangle instead of jumping with the pointer. "重置" should still draw the start rectangle at once. The rectangle is what users mean to grab, and the motion should feel smooth.

Today each handle's hit area is its whole drawn circle, and that circle is centred on the crop rectangle's corner or edge midpoint. Half of every circle therefore overlaps the rectangle, and pressing there starts a resize. The current test says so directly: for every handle it presses at the centre of the circle and at the inner rim, half of handleSize minus 1.5 pixels towards the rectangle's middle. It then expects the view state's resizeHandle to be that handle, isDragging to be false, and the crop to match resizedCropRect. On a small crop the handles take up much of the rectangle's inside, so there is little room left to grab the rectangle and move it.

I want the rectangle to sit above the handles when hit-testing. A press that lands inside the crop rectangle moves it, even where a handle's circle is drawn. Only the part of a circle outside the rectangle resizes. I prefer this to shrinking the handles or changing where they are drawn, because the handles look the same and every press is judged by one plain test: is the point inside the rectangle or not. The overlay's press handling probably checks the rectangle before the handles, and that still needs a look in the overlay code.

The test becomes rectangleLiesAboveTheHandles and gains a resizes column. Each handle gets three presses. The inner rim and a point just 3 pixels inside the rectangle both expect a move. The outer rim, the same distance from the centre but outward, expects a resize. I drop the centre row. The centre lies on the rectangle's border, so whether it counts as inside is a rounding question I don't want the test to pin down. To keep the rows honest, I assert that crop.contains(start) equals !resizes, and I keep the check that the press lands on the drawn circle. After the drag, resizeHandle must be the handle or nullopt, and isDragging must be the opposite of resizes. The expected rectangle comes from resizedCropRect or movedCropRect, using the same normalised dx and dy.

The second part is the easing. The crop rectangle in the view should follow the pointer exactly, so the model stays correct for whatever reads it. The overlay, though, should draw a rectangle that animates towards the model. So the overlay needs its own shown rectangle, readable as shownCropRect, which trails cropRect while a drag is under way. draggedHandleIsDrawnLarger already waits with QTRY_COMPARE on handleScale, so the overlay probably has an animation path I can reuse. Reset is an edge case. It should not animate, and the shown rectangle must equal initialCropRect right after the button is clicked.

The new test, drawnRectangleEasesAfterTheRectangle, drags the whole rectangle 60 pixels to the left. It checks four things. First, cropRect already equals the moved rectangle. Second, the drawn x is at or left of the initial x but still right of the moved x, so it is on its way. Third, the drawn size equals the moved size; a move does not change size, and this catches an animation that scales the rectangle. Fourth, with QTRY_VERIFY, the drawn rectangle settles on the moved one. After release it clicks the reset button and compares the shown rectangle with initialCropRect without waiting.

Other things to check: the dimming should probably follow the drawn rectangle rather than the model, so that dimmingCoversOnlyThePicture and the painting agree. The easing must not make the tests that compare cropRect right after a drag flaky. The slot declarations need renaming and the new test declared.